The test that saves a project only checks that the project lands first in the start page's recent list. It leaves the opening of that project to another test (tst_unsavedwork). I want this test to also cover the round trip: the start page, shown from the window, opens the saved project when its tile is double-clicked. The window should then hold that project's path and its images.

Today savingPutsTheProjectFirst saves a project under a path with non-ASCII characters and a space. It reads the recent list and checks that the first entry has that path and kProjectName. The comment hands the actual opening off to tst_unsavedwork, so the step from the start page to a loaded project is not checked here, next to the save that produced the entry. I'll extend this test and rename it to startPageOpensTheSavedProject. It will build a KvMainWindow and arm a kvtest::ModalAnswer that, when the dialog is up, finds the ProjectManagerWidget, walks its scene's Items(), and calls Activate() on the tile whose Info()->path matches. Activate() stands in for the double click. Matching by path rather than taking the first tile keeps the test robust if other recent entries exist.

The test should pin down four things. ShowStartPage on the ProjectModule returns true. The modal was actually answered (VERIFY_ANSWERED), so a dialog that never appears can't pass silently. The context's project path equals the saved path after String2QString conversion, which matters for the Chinese filename. The image table has 3 rows, proving the project's contents loaded and not just its name.